Some tool-call cards in the editor stay empty. When another node's finished message, a node message, an interrupt, or a completed own tool call is reported, only raw output is sent, so the text never appears in the card. Cards that already hold a result should display it as text content. Calls that the turn never answers should not be left spinning.

The test helper header builds expected session/update lines. Finished work is currently expected through toolCall with raw output and status "completed", or through toolUpdate with a raw output, and neither carries a content block. The builders now take an optional shownText that puts the text in content, beside the rawOutput they are given separately. I'm adding shownText, shownToolCall and shownUpdate so each test case stays one readable call. They emit keys in the order the JSON writer uses: content, rawOutput, sessionUpdate, status, title, toolCallId. Reusing toolCallWithText is not an option, because it has no rawOutput or status.

One edge case is JSON escaping. The helpers paste the text in verbatim, so they only suit plain strings like "Plan" or "ok". The builder test covers escaping, such as "a<b" becoming \u003c. The translate tests need updating to use the helpers, and the calls announced by agent_message now expect "in_progress". Pending calls that no tools_message answers get marked "failed" at the end of the turn, and that probably wants its own test.